When a stored cheque names a bank that the other program has since dropped from its bank list, reopening it in the payment dialog shows no bank. Accepting the dialog after an unrelated edit, such as changing the number, saves the cheque with no bank at all. Its original bank should be kept.

In Tpago::okClick the bank is worked out in one expression. If cmbBanco is visible and has a current index, it takes doy_objeto_combo; in every other case it takes 0. A bank missing from the list leaves the combo at index -1, so the cheque's IDBanco turns into 0. Because that differs from p->IDBanco, p->banco is cleared as well, and both the bank and the stored name are lost. The clerk cannot empty the box on purpose, so an index of -1 can only mean the bank is not offered. I split the branches. A hidden combo still gives 0. A visible combo with no selection falls back to p->IDBanco, and a new instrument probably starts at 0 there. Then banco equals p->IDBanco, and the old name survives.

The test should save a deferred cheque on bank 2 and delete that bank from DUA00011. It then reopens the cheque and checks that the index is -1, changes only the number, and expects the row to read CHEQUE DIFERIDO with bank 2 and number A-2.